The session test clears each eye's colour swapchain image to a solid colour and depth value before the app renders. Now that the session deliberately leaves a scissor box enabled on exit, that clear would fill only part of the image. The clear must cover the whole image.

In runSession, each eye's image is cleared to red or green with depth 0.25 or 0.75. The code already forces glDepthMask(GL_TRUE) before the glClear, because a masked depth write would leave the depth clear undone. Session::leaveOwnState is being made harsher on purpose. Besides blending and turning the depth test off, it now turns depth writes off, enables GL_SCISSOR_TEST with a one-pixel box at the origin, and sets line width 4. That exposes any code that assumes default state. glClear respects the scissor test, so the test's own clear would reach only the pixel at (0,0). Any later check of what the app sees across the image would then compare against leftover contents and not the intended colour and depth.

The smallest fix is to disable the scissor test just before the clear, next to the existing depth-mask reset. I don't reset the scissor rectangle, because disabling the test is enough for glClear. Colour masking is probably not a concern here, since leaveOwnState doesn't touch it, but I'll check that nothing else in the loop changes it. Line width has no effect on a clear. The companion FrameBuffer test checks that a library clear fills the whole target despite a masked depth write, a red-only colour mask, or a one-pixel scissor box.